When the doctor report is produced in English, some values read from the device still come through in Chinese. The mode in the summary line appears as "PPI从站", "MPI从站" or "MPI主从站", and the fault figure shows "无故障" when there is no fault. English readers can't make sense of these. In English output, the known mode labels and the "no fault" state should read in English. Chinese output should stay exactly as it is now.

In the Doctor section that builds the diagnostic figures, `d.fault` and `d.mode` are passed through verbatim. The stations and summary text has a bilingual template via `T(...)`. These two values, though, are strings the device or its dialogs report in Chinese, so an English report mixes in Chinese fragments. `T` can't help here because it picks between two literal templates, not between runtime values. I'll add a small helper beside the existing `ReturnCodeTextZh`-style helpers. It takes the mode label and `lang_`, returns the label unchanged for `Lang::kZh`, and otherwise maps the three known labels: "PPI从站" to "PPI slave", "MPI从站" to "MPI slave", "MPI主从站" to "MPI master/slave". Any unrecognised label falls through unchanged, so a new mode still shows something. The summary keeps its "?" for an empty mode.

For the fault figure, only the "无故障" case becomes "none"; real fault text passes through. I notice this substitution doesn't check `lang_`, so the Chinese report would show "none" too. Probably the figure names are English-only keys ("correct", "errors", "clients") and the figures aren't localised. Still, that needs a look before assuming Chinese output is untouched there. A test should pin down each of the three mode mappings in English, the Chinese passthrough, the fallback for an unknown label, and the no-fault value.